The asset loading code reaches upward into the renderer and the world/serialisation layer. It pulls in the Vulkan context to create textures and meshes, and it uses the field-list reader to parse material files. Because of this, the asset layer cannot be built or linked on its own, and server, tool and test builds drag the renderer in with it. Asset loading should depend only on lower layers. Materials, normal-map handling and "A(name)" field resolution must keep behaving exactly as they do today, and headless runs should still get the not-found handle for GPU assets.

Right now the asset loader file includes render/vulkan.h, render/gpu_memory.h and world/serialization.h. Its gpu_available() checks vk and vk->device directly, and load_texture and load_mesh call create_texture, upload_texture and upload_mesh themselves. load_material is also defined there. It finds the "texture_normal = A(...)" line with a small line scanner, forces that texture's config to a UNORM format, and then fills a Material with read_fields. Next to it is load_asset_by_type, which the serialiser calls to resolve "A(name)" fields. So assets depend on world, and world depends on assets. That cycle, plus the Vulkan dependency, is what keeps the asset layer from standing alone.

The GPU half goes behind Asset_Gpu_Hooks, which gains a device_ready hook, and the Vulkan context installs it. The material half is a separate question. I could add another hook so that assets could call read_fields indirectly, but that only hides the cycle. A material is simply a field list, and load_asset_by_type is only ever needed by the reader that resolves "A(name)". So both functions belong in this serialisation file, declared in its header, and that header can include assets/assets.h because that direction is downward. asset_line_value moves along with load_material. It trims leading spaces and tabs, requires '=' after the field name, trims trailing spaces, tabs and '\r', and accepts only values of the form "A(...)" at least three characters long. Anything else returns empty.

There are a few details to keep. This file must not include Vulkan, so the normal-map format is written as the literal 37 (VK_FORMAT_R8G8B8A8_UNORM), with a comment. The override is only registered when find_asset<Texture> reports the normal map as not yet loaded. A texture that is already resident keeps whatever format it was loaded with, so the UNORM choice has to land before the material's fields trigger that texture's load. The lookup order is: return the cached handle if the material exists, and if read_resource finds nothing, return the None handle. load_asset_by_type covers Texture, Mesh, Audio_Clip and Material. Every other enumerator, COUNT included, is listed explicitly so the compiler flags new types, and each of them logs "Don't know how to deserialize asset type %s" and returns an empty Generic_Asset.

Some other code has to change with this. The declarations leave assets.h, with a pointer to the new home. The loader file drops its render and world includes. Callers of load_material probably need to include world/serialization.h now, and I still need to check who calls it. The Vulkan context has to install the hooks when it comes up.

Tests should cover several things:
- A material file with a texture_normal line registers format 37 for that texture before it loads.
- A second load_material returns the cached handle.
- A missing file returns a None handle.
- load_asset_by_type dispatches Material correctly and returns an empty asset for Sprite.
- Line parsing tolerates CRLF and surrounding whitespace, but ignores values that lack the A(...) wrapper.
- Without hooks installed, load_texture and load_mesh return not-found.